Loading a module still changes the process umask when it shouldn't. On systems whose thread status doesn't report the umask, the loader reads it by briefly changing it, so files other threads create at that moment get the wrong mode. After every load, even of an unpacked module, it writes the saved value back, which also wipes out a change another thread made during the load. The loader should only undo the 0177 that libxmp leaves behind for packed modules, and should read the umask without changing it. Tests should cover both kinds of system.

Right now `UmaskKept` saves the umask in its constructor through `currentUmask()`. That reads `/proc/thread-self/status` when the status has a `Umask:` line. Otherwise it probably falls back to the usual trick of setting a value and putting the old one back. In the destructor it reads the status again and calls `umask(m_saved)` whenever that read fails or differs from the saved value. So where the status doesn't report the umask, every load changes the process umask at least once, and twice if you count the read in the constructor. That happens even for an unpacked module where libxmp never touched it. Where the status does report it, the guard still restores the saved value over any change, including one another thread made while the load was running.

The cause is that the guard treats any difference as damage. The only damage I actually need to undo is libxmp's 0177. So the destructor should restore the saved value only when the umask it reads now is exactly 0177. It should do nothing when the saved value was already 0177, because then I can't tell libxmp's change from the process's own setting. It should also do nothing when the umask can't be read at all. Any other value afterwards belongs to somebody else and stays.

Reading without changing needs a second source for systems without the status line. I can create a file with every permission bit in the temporary folder, see which bits it lost, and remove it again. If no file can be created there, I return nothing instead of guessing. Both paths sit behind one `readUmask()`, which the constructor and destructor share. A fixed fallback value or the set-and-restore trick would both bring back the very behaviour I'm removing. Loads still wait for each other under the same mutex. Otherwise one load could save the 0177 another load left and treat it as the process's own value.

To test this without a machine that lacks the status line, the platform hooks get two new setters: `setUmaskStatusHidden` forces the probe path, and `setBeforeUmaskCheck` installs a callback that runs just before the destructor reads the umask again. The hook lets a test play the role of another thread at exactly the moment that matters. The test file defines its own `umask` so it can record the library's calls while a flag is on. The hook itself changes the umask through the raw syscall so that it doesn't show up in the recording.

The new test runs three cases with and without the status line visible, starting from 0022 each time. Loading an unpacked module should record no calls and leave 0022. Loading a packed module should record exactly one call setting 0022 and leave 0022. For a packed module where the hook sets 0002 before the check, the test expects no calls and 0002 afterwards.

The existing folder test no longer skips when the status line is missing. It now uses the packed module file, runs 200 loads in each mode, and keeps a thread creating folders the whole time. A folder's mode may be 0755, or 0600 if it lands inside libxmp's own 0177 window, but never anything else. The test also needs at least one folder created, and one more made after the loads must come out 0755. Both tests reset the hooks when they finish.